The command-line calendar shows each day's balance, but it says nothing when a balance falls below the account's minimum. The calendar window marks those days for accounts that have a minimum set, so the CLI is out of step with it. Two things are wanted. First, the day listing should flag any day from today on whose balance is below the minimum, and name that minimum. Second, there should be a way to list just those days over the next few months, in table, CSV or JSON, so a person or a script can see a coming shortfall without paging through the calendar month by month.

Right now showCalendar takes an account and an optional --month. It builds the calendar, then prints one line per in-month day: the ISO date, the weekday, the right-justified balance, and "projected" for days after today. Under each day it lists the entry and reminder lines. The minimum balance has no part in any of this, even though CalendarMonth now reads AccMinBalance when it fills a month. It exposes that as Minimum and decides the mark with isBelowMinimum(index). That method counts only days from today on, and only for an account that has a minimum.

For the month view I'll append "below the minimum of X" after the projected tag when calendar.isBelowMinimum(index) is true, using calendar.Minimum->formatPlain(). Going through the model's own predicate, and not comparing DayBalance to a minimum here in the command, keeps the CLI marking exactly the days the window marks. That includes leaving past days unmarked and not marking a day whose balance equals the minimum, since the check is strictly below. I'm using formatPlain rather than format() or belowMinimumText, because the rest of the line already uses plain amounts and the user-form text is meant for the window.

For the listing I'll add --below, with --months N (default 3), on the same calendar subcommand. I considered looping BuildMonth over several months in the command, but CalendarMonth::daysBelowMinimum already walks the months the way the calendar builds them. Calling it avoids a second copy of that logic. A new function, listDaysBelow, takes today through today.addMonths(months). It fetches the minimum with CalendarMonth::minimumOf and prints Date, Balance and "Below by" (the minimum minus the balance) through printTable, so csv and json come for free.

There are edge cases to settle. An account without a minimum can't have days below it. In that case I write a hint to stderr naming 'ledgrove-cli accounts edit ACCOUNT --minimum AMOUNT', and for non-table output I still print an empty table, so scripts parse a valid empty result. The command returns 0 either way. In table format an empty list gets a sentence naming the range and the minimum instead of a bare header. A non-empty list gets a count line before the rows. Option clashes are usage errors: --months without --below, and --below together with --month. --months must parse as an integer from 1 to 1200 after trimming, and the error quotes what was given. The account is resolved with ctx.selectAccount as before.

The option help text needs to mention --output csv or json for scripts. Whether the accounts edit command really takes --minimum still needs a check before I put it in the hint, because a wrong hint sends the user nowhere.

Tests should pin down several things. A day whose balance equals the minimum is not marked, one a cent below is, and days before today never are, even when below. The marker text should carry the plain minimum. --below should list the same dates the month view marks, cross month boundaries, and compute "Below by" correctly. The no-minimum case should give an empty csv/json table plus the stderr hint, with exit 0. The three usage errors and the --months bounds at 0, 1, 1200 and 1201 should be covered too. The existing window test for the mark suggests a fixed today (15 June 2025), and the CLI tests can probably reuse it.